The command-line parsing tests for job names and switches have grown long and repetitive. Each case sits in its own block of five or so separate expectations, and several cases check only one or two fields, so a wrong value in an unchecked field goes unnoticed. The aim is a compact set of tests that is easy to read and extend, where every case states its full outcome at once: the job name plus the X, AT, error-free and command-line-file settings. The switch, name and quote rules covered today must stay covered.

Today `Get` builds a `Parsed` struct holding a `JobConditions`, the returned name and a `CommandLine`. It presets `XOption` to 1 and the other three fields to -1, so each test can tell whether `tvfGet` really wrote a field or merely left it alone. The tests then read the fields one by one. `SwitchLettersInsidePathsAreNotSwitches` loops over paths and checks all four fields. `SwitchArgumentsInAnyCaseAndGlued` checks some fields per case and others not at all. `NameRules` checks only the name. So a case such as `{"/x /e"}` pins only `ErrorFreeOption`, and `{"/T"}` never checks the X, AT or error-free values.

I want one format that states the whole result of each call. If `Get` returns a single string made of the name followed by the four field values, separated by spaces, each case becomes one row: the argument vector and a text like "night.tvf 1 0 -1 -1". A table-driven test is then one loop with one `EXPECT_EQ`, streaming `args[0]` so a failing row can be found. I prefer this to keeping `Parsed` and looping over expected structs. A comparison of one string prints the whole mismatch on failure and takes far less code. When the name is empty, the string starts with a space, as in " 0 0 -1 0" for `{"/E"}`. That looks odd but is unambiguous, since a name never starts with a blank after trimming.

Because `Get` no longer needs the `CommandLine`, I pass `nullptr` for it. I have to make sure `tvfGet` accepts a null `CommandLine` pointer. It probably does if other callers use it that way, but I will check before relying on it. The long-option test does need the `CommandLine`, so it calls `tvfGet` directly with a local `CommandLine` and a fresh `JobConditions`. It checks only the returned name "job.tvf" and the `noGui`, `help` and `version` flags, plus `usageError()` being false. The `ParseCommandLine({"--bogus", "job"})` part stays as it is.

Writing full rows makes me state values the old tests left open, and each one has to match what the parser does now. `{"/x /e"}` should give X 1, AT 0, error-free -1 and command-line-file 0, consistent with `{"/E"}`. `{"/T"}` is a name, "T.tvf", with the switches 0 and command-line-file -1. For the pieces of an unquoted path with blanks, X is 1 because of the leading "/x". After "--", "/x" is a name, "x.tvf", so X is 0. I drop "/etc/e.tvf", since "/X/AT/E/job" already shows that switch letters inside a path are not switches. In the `SubString` test I drop the plain "abc"/"z" case, because the padded not-found case covers it and also shows that no trimming happens. I rename that test to say it trims, since the empty-needle case shows exactly that.

The same tidying applies to the list tests in the other file, where `build` takes the jobs, the list file and the start name, and returns the list. The fixture's `lastBoxText` helper is no longer used once those tests are rewritten, so it can go. I need to confirm that no other test still calls it before removing it.

What the rows must pin down: switches in any case, glued together or as separate arguments, in any position. Switch letters inside paths must not count. A missing extension becomes ".tvf" only when the name has no "." anywhere, even in a folder part. Quotes are stripped, split path pieces are joined back into one name, and "--" ends switch parsing. For every row, all four fields are checked together with the name.